Extracting an archive with many small files is slower than it needs to be because each file costs several system calls that rarely do anything useful. Every file goes through the full name-collision check first. It is created as 0600 and chmod'ed at the end. It also keeps its own duplicated descriptor of its folder only in case it has to be deleted. I want the per-file work cut to what is actually needed. The results must stay the same: the same final names when names collide, the same final modes and times, and failed files still removed from the staging folder.

Today `Writer::begin` finds the folder descriptor and then always asks `chooseName` for a name. That probably means lookups in the destination and the staging folder for every entry, even though almost no name is taken. It opens the file with mode 0600 and duplicates the folder descriptor with `F_DUPFD_CLOEXEC`. It hands both the copy and the name to `StagedFile`, and on completion the file always gets an `fchmod` to `mode_`. The duplicated folder descriptor is used only by `discard` and by the late close-error path to `unlinkat` the file. So in the common case a file pays for the name check, the `fcntl`, and the `fchmod`, plus the later close of the extra descriptor.

For names, I try the entry's own name first with `O_EXCL`. The staging folder then answers "free" by simply creating the file. There are two cases the staging folder can't judge: a name that already exists in the destination folder, and, at the top level, a name equal to the staging folder's own name. For those I check up front, using `destination_.open(folder)` and an existence check there, and go straight to `chooseName`. If the direct create fails with `EEXIST`, I also fall back to `chooseName` and create again under its answer. Any other failure goes to the existing "cannot create the file" report with the current errno. If the destination folder can't be opened, I treat the name as not taken in the destination, which matches a folder that doesn't exist there yet.

For the mode, I create the file with `fileMode(entry)` directly and let the umask apply as it does for any program. Before this change the final `fchmod` set the full mode regardless of umask. To keep that result, I compare `mode & ~umask_` with `mode`. Only when the umask would have removed bits do I pass the mode as `modeToSet` and `fchmod` at completion. Otherwise there is no `fchmod` at all. One difference: the file now carries its final mode while it is being written, instead of 0600. A read-only mode such as 0444 still works, because the descriptor was opened `O_WRONLY` at creation.

For removal, I drop the duplicated folder descriptor. On the rare failure path `removeFile` asks `writer_.staging_.open` for the folder again, using `placedPath_` without its last element, and unlinks the last element there. This makes `StagedFile` need access to `staging_`, which I still need to check. If the reopen fails, the partial file stays behind. That is a weaker outcome than before, but it only happens on top of a write error.

Another part of the same effort, elsewhere, moves the `fstat` of an ISO image out of the per-file path in `copyDiscFileDirectly`. It also lets a file that libarchive delivers in one block be written from that block rather than read again directly.

Tests should cover the following:
- Final modes under a umask of 022 and of 077, including a mode that umask would cut, and that times are still applied.
- An entry whose name already exists in the destination still gets a chosen name.
- A top-level entry named like the staging folder still gets a chosen name.
- Two entries with the same name in one folder hit `EEXIST` and are renamed.
- A late close error or a discarded entry still leaves no file in the staging folder.
- A 0444 file is written completely.